The query-map helpers (parsing a query string into pairs, encoding pairs back, extracting the query from a target, and lossy UTF-8 cleanup) live in the server layer. Yet the HTTP forwarding code, the relay side and the fuzz checks all depend on them. That makes lower layers reach up into the server just to handle query strings. We want these helpers to belong to the networking layer, next to the IP address code, so that anything building robot URLs can use them without a server dependency. Behaviour must stay exactly the same, and every caller, test and fuzz check must keep working.

This fuzz file checks route and query handling. It pulls in the query helpers from the server's query_map header and calls them as server::utf8_lossy, server::query_of_target, server::parse_query_map and server::encode_query_map. The query checks parse a target's query and confirm every decoded name and value is valid UTF-8. They also confirm the encoded form round-trips and is stable. The robot URL check rebuilds a relay target from the path plus the re-encoded query. None of this needs anything from the server except path_of_target and route matching, which stay in server.

The problem is where the code lives, not what it does. The HTTP forward header stores a server::QueryMap in ForwardedRequest and takes one in robot_request_url, so the http layer includes a server header. I will move the query_map source and header into net and rename the namespace from velkor::server to velkor::net. I will leave the function bodies untouched. I could keep a forwarding alias in server for a while. But the callers are few and all in this repository, so a clean rename is simpler and avoids two names for one thing.

Several places have to change together. The forward header and its source switch to net::QueryMap. The route handling in server now needs the net:: qualifier on parse_query_map and query_of_target, and handle_http_request and handle_relay_request take net::QueryMap. The server unit tests qualify their calls with net::. In this file, the include changes from the server header to the net one, and every call gets the net:: prefix. server::path_of_target and the route_match include stay as they are. The build files probably list the moved source under server and need a look too.

No behaviour change is intended, so the existing tests are the guard. The QueryMap unit cases must still pass unchanged apart from qualification. They include the surrogate replacement, the emoji key, the exact encoding "a+b=c%2Bd%26e%3Df&z=*-._%7E%21", the encode-then-parse round trip, and query_of_target keeping everything after the first "?". The fuzz checks in this file, including the round trip, stable re-encoding and utf8_lossy idempotence, should hold as before.